The stylesheet compiler's CompileElement and CheckChildren are declared to return bool, but they only ever return true. Every failure is thrown as a KTXSLTError, and the header comment itself says "Always true". Callers and readers are misled into thinking a false result could mean failure and might write checks for it. The signatures should say what the functions really do: report failure only by throwing, and return nothing. This keeps the interface honest now that the error type is becoming a general KTError that carries its own message and place.

Right now CompileElement(parentId, node, forwardsCompatible) forwards to the four-argument overload with kSizeUnknown and returns its result. That overload wraps CompileSubtree in a try block that catches KTXSLTError and rethrows it marked as a compile-time fault. CompileSubtree walks with an explicit stack and ends by resolving variable slots and checking scopes and local bindings, then returns true unconditionally. CheckChildren either throws UnexpectedChild or falls through to return true. None of them has a path that returns false, so the bool carries no information.

I'll change all four to void. The two CompileElement overloads and CompileSubtree must change together, because the wrapper currently returns whatever CompileSubtree returns. I'll drop the trailing return true in CompileSubtree and CheckChildren and turn the forwarding returns into plain calls. I'll also rewrite the header comment so it keeps the part about throwing KTXSLTError and the explicit stack, and drops the "Always true" promise. I don't want a status enum or an error out-parameter here: errors already travel as exceptions, and KTXSLTError is being rebased on KTError with its message and node place. A second channel would just duplicate that.

Any caller that tests the result, or puts it in an if or an &&, will stop compiling. I still need to find those call sites across the project and make them plain calls; a compile-time break is the right way to flag them. Behaviour doesn't change, because the same exceptions are thrown from the same places. The existing compiler tests that expect thrown errors should keep passing. Those that compared the return value to true need to become simple calls, or assert that nothing is thrown.